Print-shop pages made through mail merge never tell the user about preflight problems, such as content reaching past the bleed, or about how colours were converted to CMYK. A single-design print-shop export does report these. Merge output should report the same findings, once for the whole run, in both the CLI and the merge dialog, so that users are not surprised at the print shop.

Today the merge header's MergeRequest has an optional printShop and no display unit. MergeResult carries only the ok flag, the message, warnings, files, and the people and page counts. So RunMerge has nowhere to put a preflight, and it could not name positions in the user's unit even if it ran one. The single-export path gets the unit and passes it to ExportPrintShopPdf, and its result already holds a preflight list and a colourConversion string. I mirror that here. I add a DisplayUnit on the request, defaulting to Inch. I add a std::vector<PreflightFinding> and a colourConversion QString on the result. That means including DisplayUnit.h and Preflight.h.

The design is the same for every person, so I run the preflight once per merge rather than once per file. Per-file runs would just repeat the same findings. RunMerge also has to choose the CMYK profile up front, refuse a bad one, and pass it to OpenPrintShopOutput. The CLI sets the unit from the stored settings and prints the findings through a shared PrintPreflight helper. The dialog sets the unit only for print-shop merges and appends the findings to its status text. A test should check that a print-shop merge fills in preflight and colourConversion. It should also check that a sheet merge leaves both empty.